In an online game, joiners end up fishing a different day of the year from the host. The scene settings message carries the lake, season, weather, lighting and the air and water temperatures, but not the trip's day of year. The water temperature where the angler stands depends on that day, so the joiner's lower bar can show a different water temperature from the host's on the same lake. Players should fish the host's day. A host that sends no day, or an impossible one, should leave the player's own day as it is.

At present the scene settings message is a 20-byte body. Bytes 0 to 6 hold the lake, day length, season, weather, lighting slot, air temperature and water temperature, and bytes 7 to 19 are zero. OnSceneSettings clamps the received values and ApplySceneSettings copies them into the trip conditions. Nothing sends dayOfYear, so each side keeps whatever day it picked for itself. The lake-wide water temperature is carried, but the temperature at the angler's spot turns on the day of year, so the two machines drift apart. The fix is to carry the day in the message.

The spare zero bytes let me do this without changing the message length or the layout of the first seven bytes. I am putting the day in bytes 8 and 9 as a little-endian u16 and keeping byte 7 zero. I am storing day + 1 rather than the day itself, so the zeros that every sender leaves there today read as -1, meaning no day was sent. Otherwise a zero would look like a real day 0, and a host that never sets these bytes would silently move every joiner to the first day of the year. A different option would be to send the water temperature at each spot, but the day is what those temperatures come from, and two bytes are enough for it.

On the host side, SendSceneSettings fills in dayOfYear only when the trip's day is between 0 and kLastDayOfYear (365, since a leap year's last day is index 365). Otherwise the field stays at its default of -1 and goes out as zero. On the receiving side, OnSceneSettings already clamps every other field, so it also turns any day past 365 into -1. ApplySceneSettings then writes the day into the trip only when it is zero or more. A missing or out-of-range day therefore leaves the player's own day untouched instead of producing an impossible date.

A few edge cases need care. Day 0 has to travel as 1 and come back as 0, not be confused with "none". Day 365 is 366 on the wire, which needs the high byte: low 110, high 1. A received 401 (low 0x91, high 1) decodes to 400, which is past the year and must be dropped. The struct field is an int16_t, and the decode subtracts one from a value that fits in 16 bits, so every encoding decodes into the range -32768 to 32767 before the range check. The comment on the SceneSettings struct also has to stop saying bytes 7 to 19 are zero.

The existing byte-for-byte layout test for "scene settings" expects zeros from byte 7 onward. It now has to expect 101 at byte 8, probably because the fixture's trip is on day 100, with the rest still zero.

I also want a dedicated test that runs each case in both directions. As host, it sets TheTripConditions.dayOfYear, sends the scene, and checks that the body is 20 bytes with the expected low and high bytes. It skips the send for the day-400 case, since the host refuses to send that day. As client, it starts from day 77, feeds in a scene with those bytes, and checks that the message is handled with HANDLED_GO_ON. The day should become the host's, or stay 77 for the "none sent" and "past the year" cases, and the water temperature should still be applied. Beyond the unit tests, end-to-end runs of a trip and of a tournament's second day should compare the two sides' noted conditions.